The "restart the music when the track stops" check lives only in the play loop, as a private helper tied to the game track. Other screens, such as the menu, need the same keep-alive behaviour for their own track. The logic should be shared so it is not copied per screen.

Right now ActionFrame calls a file-local KeepGameMusicPlaying. It restarts SND_GAME_MUSIC through StartMusic when MusicChannel is no longer playing, DeveloperMode is off and MusicOn is set. That check has three parts. Only the developer-mode part is specific to play. The other two, that the channel has fallen silent and that music is on, apply to any screen with a looping track. So I'll move the generic part next to StartMusic, taking the track as a parameter, and keep the DeveloperMode guard at the call site in ActionFrame. The menu screen can probably call the same routine with its own track and no developer-mode condition. The other choice, one wrapper per screen, would just repeat the same condition.

The behaviour in play must stay exactly as it is now. In developer mode nothing starts. With music off nothing starts. Otherwise the game track restarts once its channel stops. A test could stub the channel state and check that StartMusic is called only when the channel is silent and MusicOn is set. It should also check that the play frame never starts music in developer mode.